When the records' Ids are out of order, the integrity report only says "record 1 in table order has the Id "2"". That does not tell a user which row is meant or what Id belongs there. It also should not stop listing other problems. Each out-of-order message should name the row by rowid and by person, give the Id it has, and say which Id belongs there. Every problem should be reported together.

In the check_data table, the out-of-order row currently expects the message "record 1 in table order has the Id "2"". The Id is quoted, and the row is not identified. I want the message to read "record 1 in table order (rowid 1: Smith John) has the Id 2", with the Id unquoted. In a second case it should also continue with "where 1 belongs". Whether the name is surname-first needs a check against the code that builds it. The test matches substrings, so the existing row can pin the first part and a new row can pin the "where 1 belongs" ending.

The new "several problems" case creates an AFTER INSERT trigger t on TableT and swaps the Ids. It expects both the trigger message and the Id message to appear, so a test pins down that the inspector keeps collecting problems rather than stopping at the first. The check code that reads the rows probably needs the rowid and names at hand to format this. On the Database side, the private connect becomes a public openForCheck, so a report-only tool can open a file without open() refusing it. Its callers, open() and the static inspect(), switch to the new name.